The shared test support header that drives bodies through the world's advance also holds the reference solution of the torque-free rigid body. That solution is written against Eigen, so every engine test that includes the header pulls Eigen in, whether it uses the reference or not. The Eigen-based reference math should live behind one dedicated reference layer that the comparison tests go through. This header should then carry only the concrete test body, the advance driver and the state checks, with no Eigen dependency. The torque-free spin test must keep checking the same thing.

Right now this header includes Eigen/Dense and Eigen/Geometry for a single reason: referenceSpin. That function integrates q' = (0, w) q / 2 with w = R I^-1 R^T L using classical RK4 over 20000 steps. It works in Eigen::Quaterniond, Eigen::Matrix3d and Eigen::Vector4d. Everything else here is plain Mgc code and the standard library: BoxBody, advanceBodies, kWorldStep and the isFinite checks. So the Eigen coupling belongs to one reference routine, not to the driver. Any test that only wants to step bodies still drags Eigen along.

I could keep referenceSpin and switch its types, but then this header would depend on the reference layer instead, which is the same coupling under another name. I'll move it out instead. The body-dynamics test will call zovref::torqueFreeSpin from the reference header and work in zovref::Quat, Mat3 and Vec3. The comparison helpers are renaming toEigen/fromEigen to toRef/fromRef. The other tests that used Eigen directly, the convex hull and mass properties ones, switch to the zovref types too. Then only the reference header itself touches Eigen. The replacement needs the same numerics as the current routine: it should normalise the quaternion inside each derivative evaluation and return a normalised result. Otherwise the 1e-4 angle bound at frame 48, two seconds in, could shift. I should also check that nothing else still calls zovtest::referenceSpin or relies on this header pulling in Eigen transitively, since dropping the includes would break those at compile time.

For tests, TorqueFreeSpinFollowsTheEquationsOfMotion should keep its assertions unchanged. That covers the orientation angle to the reference under 1e-4, the quaternion against the matrix within 1e-12, angular momentum conserved to 1e-12 relative, energy drift under 1e-3 over 240 frames, and the position left untouched. If those still pass, the move has not changed the reference.